Every place that turns a failed system call into one of our `Error` values keeps its own errno table, and the tables disagree. The control socket maps a bind, chmod or stat failure its own way, while the TCP listener, accept, file reading and writing each do something slightly different. The same errno can therefore surface under different names depending on where it happened, and the tables drift apart as each is edited. I want one mapping used everywhere, with the caller still able to choose the name for otherwise unlisted errors, so error reports are consistent and each table is maintained once.

The control socket file currently makes its system calls directly and keeps three private translators. `pathError` covers stat and chmod, with unlisted errors falling to Unexpected. `bindError` covers bind, falling to BindFailed. `readError` covers recv, falling to ReadFailed. It also has its own `examinePath`. Socket creation, connect for the liveness probe, listen, unlink and the SO_PEERCRED lookup in `admit` are all raw calls. The other networking code and the file-reading code each carry further copies: `openError`, `socketOptionError`, and a long switch in `acceptConnection`. They agree on some errnos and not on others.

The root cause is that there is no shared place that says what an errno means. I plan to have a single translator in the I/O layer that takes the errno and a fallback name. Each call site keeps its own default, BindFailed, ReadFailed, IoError or Unexpected, while the shared cases are named the same way everywhere. I prefer that to a single fixed default. Otherwise a bind failure with an odd errno would be reported as a generic I/O error, losing which operation failed. Around that translator I want thin wrappers for open, bind, listen, connect, chmod, unlink, peer credentials and the effective uid. The control socket can then stop including the stat and unistd headers and stop touching errno at all. `examinePath` and the path kind enum move next to the other file helpers, so `stop` can keep using them.

In the read loop, `failure` becomes an optional `Error` rather than a saved errno. `receiveSome` is given ReadFailed as its fallback, so its result can be logged as is. ECONNRESET still reads as ConnectionClosed and ETIMEDOUT as Timeout. The old loop retried on EINTR itself, so I need to confirm the shared receive also retries on EINTR. Otherwise an interrupted read would suddenly end the connection. The byte count becomes a `size_t`, which removes the casts.

Some results change on purpose. A few errnos now get more specific names than before, for example EPIPE or ENOBUFS on a read, or ECONNRESET on a write. On the control socket, a failed socket creation now passes through whatever the wrapper reports rather than always SocketCreateFailed. Listen and bind failures are probably also named by the shared table. The TCP listener is different: its callers rely on a small vocabulary. There it should still collapse creation failures to SocketCreateFailed and bind failures to AddressInUse or BindFailed, and say so in a comment. In `admit`, the old code also checked that the returned credential length matched. The peer-uid wrapper needs to keep that check and report failure rather than return a garbage uid. Otherwise a short reply could be compared against our uid.

The probe in `isListening` and `wakeAccept` only cares whether connect succeeded, so the wrappers' error values are simply ignored there. In `start`, the stale-socket removal and in `stop` the cleanup both ignore the result of removing the path, as before. `stop` still leaves a non-socket file in place. The 128 backlog and the mode from `config_.socket_mode` are passed through unchanged.

A test should pin the shared table down entry by entry, parameterised over errnos. It should cover EADDRINUSE, EADDRNOTAVAIL, EACCES, EPERM, ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE, ENFILE, ENOMEM, ENOBUFS, EPIPE, ECONNRESET, ECONNABORTED, ETIMEDOUT and ECANCELED. It should also check that an unlisted errno yields the caller's fallback. Beyond that, the control socket's existing behaviour deserves coverage through the wrappers: a live socket path gives PathInUse, a stale one is replaced, and a chmod on a missing path reports FileNotFound.